The logic that reports the desktop's single display mode and refuses switches to any other mode sits privately inside the Wayland backend. Any other code that works from a list of output placements cannot use it without copying it. There is also a flaw: when the compositor has announced no outputs yet, enumerating modes still reports one mode of zero width and height. The wanted outcome is that this behaviour works from any source of output placements, and that a missing desktop shows up as "no modes" rather than as a 0×0 mode.

Today `TWaylandModeDriver` holds a reference to `TWaylandWindowSystem`. `ScreenMode` turns `system_.Outputs()` into monitors with `OutputMonitors`, takes the furthest right and bottom edges with `std::max`, and returns that size at 32 bits, or an empty mode when there are no monitors. `EnumSettings` answers only index 0 and never checks for the empty case, so a caller can get a 0×0 record. `ChangeSettings` accepts a null record and an exact match, and returns `kDispChangeBadMode` for anything else. None of this depends on Wayland beyond where the outputs come from.

I am moving the driver into the shared output code as `TOutputModeDriver`, built from a callable that returns the current outputs. The backend then passes a lambda over `windows_->Outputs()`. Taking a callable rather than a reference to the window system keeps the shared code free of Wayland types. It also reads the outputs on every call, so monitors that arrive or leave later are still counted. The lambda captures `this`, so the driver must not outlive `windows_`; that still needs a look. While moving the code, `EnumSettings` now reads the mode first and returns false when its width is 0, which closes the 0×0 case. `ChangeSettings` keeps its rules, so with no outputs any non-null record other than all zeros is refused. After the move, `std::max` is probably no longer used in this file, so `<algorithm>` can go.

A test should pin down four things. With no outputs, enumeration fails at index 0. Several outputs give their bounding box at 32 bits, and any index other than 0 fails. A null record or an exact match succeeds, and a mismatch returns `kDispChangeBadMode`. Because the driver takes a callable, these can run without a compositor.